When a sidecar or card file turns out to be a pipe, device or socket, reads report a misleading system reason like "Operation not supported", or fail in some other way. Users should see a clear "Not an ordinary file" reason, and every read path should handle such names consistently.

Today `FileSystemError::reasonFor` maps an errno to text. It has its own words for EMFILE and ENFILE and falls back to strerror for everything else. The sidecar reader checks S_ISREG itself and borrows ENOTSUP for anything that is neither a regular file nor a folder, so users get the system's unrelated text. `copyInto` only rejects folders, and the compare and keep paths call a plain open. Each caller opens and classifies files in its own way. The fix is a shared card-file open that the callers use. It needs a code for "not a regular file", and Linux has no errno that means this. Reusing ENOTSUP or EINVAL would mix it up with real system failures.

So I am adding a static constant, `notAFile`, set to 0x10000. That puts it above any errno value. `reasonFor` gets a case for it that returns "Not an ordinary file", and I am noting this in the header comment. The XMP test then expects this code for pipe.xmp and builds the expected message through `reasonFor`, so the text for every code comes from one place. EISDIR for folders stays as it is.